When the router sends a second connection request for a service/remote pair that already has a connection, the proxy accepts it. It then sets up another endpoint on that pair. That endpoint negotiates again, answers each request a second time, and needs its own drop. A repeated request for a pair that already has a connection should be refused, and the existing connection should be left untouched.

Today ConnectionRequestedEvent refuses only a request from plug-in id 0xFFFFFFFF. It refuses by calling ConnectionAcceptedEvent with accepted false and returning. Every other request goes on to create an endpoint and hand it to the negotiator, even when an endpoint for the same serviceRN and remoteRN_ already exists. I will put a second check in that same early refusal. Refusing there keeps the existing connection as it is and sends the router the answer it already knows how to handle. The alternative would be to drop the old connection and accept the new one, but that would break a session that is working.

The check goes in a private helper, hasConnectionOn, which takes the local and remote RNs. It walks both establishedConnections and servedSetupConnections, because a pair that is still in set-up counts as taken too. It skips records that have no endpoint. It also needs a declaration in the header. A test should send the same request twice, once at once and once midway through a session, perhaps using the fake router's --repeat-request option. It should confirm that the second request is refused, that no second negotiation happens, that nothing is answered twice, and that only one drop occurs.